The simulated adapter's answer faults (lose, stale, corrupt and the rest) always hit the very next answers. That means they only ever land at the start of a session. Nothing tests what happens when a write block's status or a chunk of the read-back goes missing or arrives damaged halfway through programming. I want a way to hold the answer faults back for a chosen number of answers, and a bench test showing that such mid-transfer faults never end in a reported success.

Today `ApplyFaultsAndQueue` walks each answer and applies whichever answer fault still has a count left, counting it down. Because every count starts on the very next answer, a fault set before `program` is spent on the first exchanges. The write-status and read-back paths, which are where a silent success would hurt most, never see one. I'll add an `answersBefore` counter to `Faults`. While any answer fault is pending and that counter is above zero, the answer passes untouched, goes into `history_` (capped at 8 entries, so stale faults later have real earlier answers to copy), and the counter drops by one. I'm not adding a separate "skip N" to each fault kind, because one shared delay composes with all of them and only needs one more entry in `kFaultNames`, named "after". It must not count down when no answer fault is set. Otherwise a leftover "after" would be used up by ordinary traffic.

For the test, I first run a clean `program` and read the "sent" figure from the `counters` line, so the read-back offsets follow the real transfer length instead of a hard-coded guess. I assert that figure is above 20. Then I run four cases. Losing the answer after 12 should end in exit 1 with "Update Target failed !". Losing or corrupting at `sent - 3` should end in exit 5 with "Checksum failed !". A stale report at 12 should be skipped and still succeed. In every case "Update Target ok !" must appear exactly when the exit is 0, and the faults are cleared after each run.